The two stock-card builders for the inventory drug card and the package card take long runs of positional arguments. The drug one takes ten, several of them QStrings next to each other, and the package one ends in a bare bool. At call sites it is easy to swap the location and discount code, or the account code and the assessor, and the compiler will not notice. Callers also have to spell out empty values they don't care about. I want these builders to be called with named fields, matching how the receipt stock card builder already works, with no change to the values they produce.

Today spDrugAppendStockCard takes revenueCode, itemCode, orNumber, quantity, amount, userID, location, discountCode, payorID and chargeSlip as separate parameters. It feeds them into stockRow together with the department from inventoryDepartment, the literal "CASH" and Module1::gServerDate. spAddPackageToStockcard takes seven strings and a bool. It derives the department from stockDepartment(revenueCode) and builds a 21-value list for BILLING..spCash_AddPackageToStockcard2, with the discount flag last through flagText. spSaveToStockCard already takes a ReceiptStockRow struct. The other two are the odd ones out, and their long same-typed parameter lists invite silent transpositions. The tests show this: they pass rows like `QString(), QString(), QString(), ...` just to reach the one argument that matters.

I will follow the existing pattern and give each builder a plain aggregate: InventoryStockRow and PackageStockRow. Each has its fields in the order of the old parameters, with `{}` or zero/false defaults, and each builder takes it by const reference. Callers can then use designated initializers and leave out whatever is empty. A builder-style class or overloads would be heavier and out of step with ReceiptStockRow. Keeping the field order matching the old parameter order matters, because designated initializers must follow declaration order. It also keeps the mapping easy to read. The builder bodies only swap `x` for `v.x`. The value order, the literals and the reading of gServerDate at build time all stay as they are.

The default-initialized cases have to be exact. With `{}`, the package builder should still derive department "CS" for an empty revenue code and emit "0" for discounted. For the drug card, omitting discountCode must give the same empty value as passing QString(). Every call site of both builders has to move to the new form. That includes the tests and the parameterized department/sign test, plus any production callers, which still need a look. The existing expected value lists should pass unchanged. That confirms the output is identical, including the sign-of-amount quantity and the "RS" department handling.